Tokvane's user-facing text is English-only. The `--help` usage text, the "unknown option" error, and the "demo mode" subtitle in the main window are hard-coded. The same goes for many labels, tooltips, log lines and message boxes elsewhere in the app. Users running under a non-English locale should see these messages in their language when a translation exists, and should still get the English text when none does. Every string shown to the user should be extractable for translators. That includes the long usage block, which lives in a constant rather than inline at a call site.

At startup, `main` calls `std::setlocale(LC_ALL, "")` and nothing else locale-related. `--help` then writes `kUsage` straight to stdout through QTextStream. An unknown option prints a literal "tokvane: unknown option " followed by the option and the usage. In demo mode the `title_subtext` control gets a `QStringLiteral` subtitle. None of these paths can be translated. The project is moving its user-visible strings onto a gettext-style scheme, with a `Tr`/`TrW` family in `core/Translate.h` and a `TrQ` helper reached through `ui/SkinTexts.h`, so this entry point needs to follow.

I'm replacing the bare setlocale with `tokvane::InitTranslations()`. I expect it still sets the locale and also binds the message catalog, but that needs a look. It has to run before the early `--help`/`--version` parsing, because help output happens before QApplication exists. `kUsage` is a `constexpr const char*`, so it can't call a runtime translator. I'll wrap it in `N_()` so the extractor sees it, then translate it with `tokvane::Tr` at the two places it is printed. Translated catalog text may be non-ASCII, so I'll convert it with `QString::fromUtf8` rather than stream the raw `char*`. The unknown-option message becomes a `%1` template so translators can reorder the words. The "tokvane: " prefix stays untranslated because it is the program name. The demo subtitle keeps its em dash escape inside the msgid, and the extractor and catalog must agree on it.

Other files get the same treatment: list-row accessible names, button captions (marked with `N_` and translated in `MakeButton`), and log and message-box strings. A test should check that under the C locale `--help` prints the exact English usage text and exits 0. An unknown option should print the formatted English message plus usage and exit 2. With a test catalog installed, the usage text should come out translated.